The request log costs too much on the serving path. Today every request formats a local timestamp, which queries the time zone data. It also turns the peer address into text and makes one write to the output stream. With several serving threads, each request can end up waiting on the stream, or on another thread's line. We want logging to stay off the request path as far as possible. Lines must still reach the output promptly, stay whole, never interleave between threads, and never show the query. Nothing may be lost when a thread stops.

At present RequestLog::write is a const method on a shared log. For every request it builds a fresh line: QDateTime::currentDateTime() formatted with milliseconds, the status, a sanitised copy of the method, the loggable path, the duration and peer.toString(). It then does a single fwrite per line, relying on the stream lock so lines don't interleave. That is one locked, possibly blocking write per request, plus a time zone lookup and an address-to-string conversion every time. Under load those per-request costs, and the contention on one stream across threads, are what I want gone.

I'll make the log per serving thread and non-const. It appends lines into a QByteArray batch and writes the batch in one fwrite followed by fflush. This happens when the batch reaches kBatchBytes, on an explicit flush(), and in the destructor. The stream lock still covers a whole batch, and a batch holds only complete lines, so threads never interleave. For the timestamp I cache the text of the current whole second and recompute it only when the second changes. Milliseconds are appended by hand as ".mmm", which keeps the ISODateWithMs shape. The method is sanitised in place as it's appended: capped at 16 bytes, control, space and high bytes become '?', and an empty method prints "-". The peer becomes a QByteArrayView over text computed once per connection, and only when logging is enabled. An empty peer prints "-". Reserving kBatchBytes plus some slack, and resizing to zero after a flush, keeps the buffer from reallocating.

Other code has to follow. HttpConnection holds a non-const RequestLog& and caches m_peer in its constructor, which needs an enabled() accessor. The worker gets a 200 ms timer that calls flush so lines show up promptly while requests flow, and it flushes again when it shuts down. The class becomes non-copyable, since copying a pending batch would duplicate lines. Whether each worker truly owns its own RequestLog still needs a look. The class is not thread-safe now.

A test against a tmpfile should pin down several things. Nothing appears before flush. After flush there are exactly two complete lines with the ISO-with-millis prefix. The query is stripped, "GET\n" shows as "GET?", the space in the path is escaped, and the empty peer shows as "-". Repeated writes eventually push out a batch by themselves, ending on a newline. The destructor writes the final line.